Today the capture code has no way to wait for the card's next buffer. It can only try non-blocking dequeues, so a capture loop either spins or sleeps for a guessed interval. Capture should block until a buffer is ready, a wake signal arrives, or a time limit passes. This should work the same on the real card and the simulated one, so loops neither burn CPU nor add delay.

The node class today offers a non-blocking Dequeue, Requeue and a give-back by index, and nothing that waits. The card I/O interface abstracts ioctl, mmap and the clock, so the wait belongs there too. The real card waits with poll(2) on the node beside a wake descriptor. The simulated card instead computes when its next block is due on its clock. On the node I wrap that call: without an open node, or when the I/O layer returns -1, I wait out the timeout on the wake descriptor and return false. This way a caller looping on the wait never spins. A node that is not streaming is handled the same way in the real I/O. The driver reports POLLERR for it, which would otherwise return at once.

The edge cases are nWakefd of -1, which becomes a plain sleep, EINTR from poll, which counts as "not ready", and POLLNVAL, which maps to EBADF. The video and audio devices need thin wait wrappers, and after StopGetFrame video should only wait. Tests should check these points on the simulated card. A closed fd returns -1 with EBADF. A due block returns 1. A wake cuts the wait short and returns 0. A non-streaming node waits out the full timeout rather than returning immediately.